When the canvas is zoomed out, point marks shrink to a few screen pixels and their one-pixel borders vanish. Picking a point also gets hard, because its reach is fixed in canvas pixels. Marks and picking should stay usable at any zoom and screen pixel ratio. The window also lacks a toolbar, and the debugging items under ヘルプ should stay hidden unless --debug is given.

Today compose() runs core().buildDisplay on doc_ and then draws the pick marks. The document knows nothing about how the canvas is shown, so mark size comes from doc.markSize in canvas pixels and the pen is one canvas pixel wide. At zoom 0.25 a mark shrinks to a quarter of its size on screen and its border thins to a fraction of a device pixel. The render and pick code will read two new EditState fields. They need the window zoom and the device ratio, so compose() copies view_.zoom and canvas_->devicePixelRatioF() into doc_.edit on every compose before building the display. I feed these values rather than passing the view into the render code, because that code stays Qt-free and tovala-cli keeps viewZoom at 0, which falls back to markSize.

In the constructor I add window commands before buildMenus so the menus can include them. I install the toolbar after the menus and then hide the debug commands by default. Tests should pin down mark half and pen width across zoom and ratio pairs, point picking at zoom 0.5, the toolbar's tooltips and enabled states, and that the debug items stay hidden.